Every spreadsheet output has to pretend to be a full spreadsheet application today. The CSV output stubs out starting, opening, showing and macros, and throws when a macro is asked for. The capture should treat the application and the sheet it writes to as separate things, so an output without an application says so plainly.

Today CalcSpreadsheetFactory::makeSpreadsheet returns a std::shared_ptr<Spreadsheet> that wraps a CalcSpreadsheet built from defaultCalcOptions(). Because the factory interface hands out one Spreadsheet, CsvSpreadsheet has to implement newInstance, startupPath, the workbook openers, makeVisible, runMacro and quit as no-ops or throws, even though it only ever writes cells. The fix is for the factory to return a CaptureSpreadsheet pair, an application part and a sheet part. The CSV factory returns a null application with only a CaptureSheet. Calc is both, so here I wrap the CalcSpreadsheet with applicationWithSheet rather than build the pair by hand. The same helper serves every Calc-like factory.

The header declaration must match. So must the visible and headless test factories, the recording test factory, and the benchmark. Callers in the capture run probably need a look so they check for a null application before starting, opening or quitting it. A test should pin down that a CSV capture runs without touching any application, and that Calc still gets both parts from the same object.